The date fields on the report printing screen are hand-built QDateEdit pickers. Their format, popup setting, minimum width and shared date-box setup are repeated across several forms, and some of the copies drift: a few set a Japanese calendar locale and others don't, and widths differ. The date fields should look and behave the same on every screen.

Right now datePicker in this form creates a QDateEdit, names it, turns on the calendar popup, sets the display format to "yyyy/MM/dd", sets a minimum width of 120 and calls PNX_SetupDateBox. Other forms repeat this with small differences. One of them sets the Japanese locale and uses a width of 110. Another sets the locale and has no PNX_SetupDateBox call. That drift is the problem. The shared DateBox widget in shell/DateBox.h is meant to hold all of this, so I have datePicker build a DateBox in Day mode and keep only the object name.

I keep the small datePicker helper instead of inlining it, because it still sets the object name and the call sites stay as they are. The QDateEdit include goes. DateInput.h stays because something else here may still use it, and that needs a look. Any caller that needs a QDateEdit-specific type or API must still compile against DateBox, probably as a subclass. A test should check the "yyyy/MM/dd" display, that the calendar popup is on, and that the object names are kept.